The shell test fixture and the main-window test fixture each build the same set of collaborators around the commands model: a recorder, an application link manager, a fake gamepad with vibration, a profile-switch notice, and a first-run flag. The copies can drift apart. The setup should live in one shared place, and both fixtures should behave exactly as before.

Today ShellFixture declares a Recorder, an AppLinkManager, a FakeXInput library, an XInputBackend pad, a Vibration, a ProfileSwitchNotice and a firstRun flag, then passes them into ShellParts. MainWindowFixture repeats that whole chain, and each file carries its own includes for AppLink, Vibration, ProfileSwitchNotice and FakeXInput. The only real need is a notice whose rumble and sound end up nowhere except the recorder. I plan to move that chain into one struct next to Recorder in the ShellRecorder support header. Its constructor takes the folder path, lock, settings and logger, and its members are declared in dependency order: the recorder first, then appLink, library, pad, vibration, notice.

In this fixture I keep reference members r, appLink and firstRun pointing into the shared struct. That way the test bodies that use r.shell, r.take() or firstRun stay as they are. The notice is passed as around.notice. Declaration order still matters. The new member has to come before shell, because shell's ShellParts reads from it. After the move, the includes that only the chain needed can go from this file. The existing tests should pass unchanged, which shows nothing changed in behaviour.